The progress line printed to stderr goes through raw fprintf. It ignores the project's console output path, so the line may come out garbled or badly handled on consoles that need that path, such as Windows. Progress display and its clearing should go through the same console output as everything else.

Right now ProgressLine::Show builds "name: N%" and prints it with fprintf using a leading carriage return. Clear pads spaces with a "%*s" width format wrapped in carriage returns. Both bypass the Write helper that the rest of the tool probably uses for console output, which likely handles encoding or terminal specifics. Switching the include from CommandLine.h to Console.h gives access to Write(stderr, ...). Since Write takes a whole string rather than a format, I build the carriage return into the string itself.

One detail is that length_ must still count only the visible characters, so I subtract one for the leading '\r'. In Clear I build a string of length_ + 2 spaces and set its first and last characters to '\r'. That reproduces the old "\r<spaces>\r" without a printf width. The fflush calls stay. A test should check that clearing after showing "x: 42%" emits exactly that many blanks between two carriage returns, and that clearing when nothing is shown emits nothing.